The check that flags a save's "already done?" read placed before its transaction treats every value bound in the read as selecting rows of each table it reads. When tables are joined, this wrongly counts a department filter on one table as a key of another. The check should take, for each table, only the values that pick that table's rows, so it stops reporting keys that don't apply.

Today readKeys gets only the SQL and the bound values. It walks the tokens, tracks brackets that open on a SELECT, and collects every non-empty trimmed value bound outside a subquery, each once. freeCheckBeforeItsTransaction calls it once per unheld table from tablesRead, so all of those tables get the same keys. In "tbY a LEFT JOIN tbX b … WHERE a.Dept = ?" the department value ends up as a key of tbX, even though tbX's rows are reached only through the join.

I'll pass the table into readKeys. If more than one distinct table is used outside subqueries, a value counts only when its mark directly follows "name.column =", where the name is the table's alias or its bare name after "..". A read of a single table keeps every value, as before. To look back at tables and marks I need the subquery flags per token in advance, so that loop becomes a pass of its own. The call site then passes r.table. A reversed comparison ("? = b.Code") won't match this rule, which is acceptable for now. The tests should pin down that the left join on the department gives no keys, and that with "b.Code = ?" added only "A" comes back.